Question boxes don't state which button Return picks, so pressing Return may pick an answer nobody chose on purpose. Every yes/no(/cancel) question should name its default answer: the safe answer where data could be lost, the expected answer elsewhere.

In FormNeueingabe::SetTitleFromSelection, the yesNoCancel question about replacing an existing title with the selected text passes no default answer. The caller leaves it to MessageBox, and nothing at the call site shows what Return will do. The other windows are being brought to an explicit default per question. Replacing the title is what the user just asked for by selecting text, and the old title is not lost for good, so I pass MessageBox::Answer::Yes. Notizenhorst::TitleFromSelection asks the same question and does the same. Only Yes goes on to replace; No and Cancel still return.

The MessageBox signature probably now requires the default, so every remaining caller needs a look. While here, I move the services/FormDropFrage.h include into alphabetical order. A test should check that this question's defaultAnswer is Yes, as the tests elsewhere check No for overwrite questions.